A page made only of tiny tags can keep up to 400,000 elements. At roughly 150 bytes each in the tree, plus about 600 more for each one that holds text, memory goes far past the 10-bytes-per-byte and 100 MB bound a whole reading is meant to stay within. The element cap and the parser budget should be lowered so such pages stay inside that bound. The user-facing note has to state the new limit.

Today the document keeps up to kMaxDocumentElements, which is 400,000. The parser budget is pageSize times 24, clamped between a 16 MiB minimum and 256 MiB. By my estimate each element costs about 150 bytes in the tree. One that holds text costs about 600 more, because it becomes the text element of both readings. At 400,000 elements that blows the 10-bytes-per-byte and 100 MB bound. Halving the cap to 200,000 keeps a tiny-tag page inside it. I'm also changing the parser budget to 10 bytes per byte plus a fixed 64 MiB, capped at 256 MiB. That way a page of about 150,000 tiny elements still parses whole instead of being cut by the parser first.

The note text in Words names the limit. Its static_assert ties the wording to the constant, so it must move to 200,000, and the message must say 20万超 instead of 40万超. The test should build pages of 190,000 and 210,000 `<i>x</i>` elements. The first must have no note and every element shown. The second must have an ElementsCut note and exactly kMaxDocumentElements − 4 elements, because html, head, style and body come first. In both cases the last element must still carry the stylesheet's color.